Exports from the statistics window cannot be stopped and report no progress. Printing the reports, saving them as PDF, or saving the tables as an Excel workbook all run to the end even after "停止" is pressed, and the progress display stays empty. The month sheet window's exports already honour the stop and count their pages or rows. The statistics exports should behave the same way: show progress while pages or rows are written, stop promptly when asked, and leave no whole or half-written file behind after a stop.

In `StatisticsWindow::print`, `saveAsPdf` and `saveAsWorkbook`, each worker lambda receives the stop callback as an unnamed `const std::function<bool()>&` and ignores it. `printReports`, `writeReportsPdf` and `exportXlsx` get nothing to ask, so a stop request has no effect and no progress is reported. The month sheet exports already pass their callback down to the writers. The runner's callback is becoming a `WorkCheck`, which carries both the stop question and a progress report. So the fix is to take it by name here and hand it to each writer.

I could instead check only inside the lambda, between recomputing the statistics and writing. But that is coarse, and a stop that arrives mid-write would still finish the file. The writers know how many pages or rows they will produce, and they own the temporary file they replace at the end. They are the right place both to count progress and to throw `WorkStopped` before anything is replaced. `exportXlsx` will total the rows of every open sheet up front and ask every 256 rows. `writeReportsPdf` gets a defaulted check so other callers still compile. For printing, `printReports` needs a look to confirm it accepts the check and abandons the pages not yet sent, as the month sheet print does with `printer->abort()`.

A test should run each writer with a check that only records progress. It should confirm that the file exists, that progress is heard at least twice, that the done counts strictly rise, that the total never changes, and that the last done count does not exceed the total. It should then run each writer again with a check that stops at its second question. That run must throw `WorkStopped` after exactly two questions and leave no file, including hidden temporaries.